Every PDF we produce carries a width table for the embedded TrueType font that lists every character the font has. That is some 24 KB, uncompressed, in each document, even when the text uses only a few dozen characters. Small documents are bloated out of all proportion. The font's width table should list only the characters actually drawn, plus the space and the '?' used as fallbacks. Text should render exactly as before. Characters that were transliterated or replaced must still get correct widths.

Today `dessinable()` filters text for the font. It turns control characters into spaces and keeps a code point when `a_un_glyphe` says the font has it. Otherwise it hands the code point to `ajouter_remplacant`, which transliterates to ASCII and falls back to "?". Nothing records which characters end up in the output. So the widths that go into the PDF are libharu's own, and those cover every character of the font. To shrink them I need to know what was drawn, so I'll keep a `std::vector<bool>` of 0x10000 entries, one per BMP code point. It is marked in the glyph branch of `dessinable()` and for each character of an accepted replacement. It is mutable because `dessinable()` is const.

`ajouter_remplacant` needs restructuring so that the marking stays correct. Right now it breaks out and sets "?" as soon as one transliterated character is undrawable. I'll carry a `dessinable` flag through the loop instead. The flag starts false when the transliteration is empty, which keeps the old "?" for an empty result. A replacement character is marked only while the flag is true. Characters marked before a later failure stay marked, so the table may hold a few harmless extra widths, but it can never miss one. A vector indexed by code point is simpler and faster than a set, and iterating it in order suits the run encoding below.

I'll add `ecrire_largeurs()`, to be called before the save. It always marks ' ' and '?', since those are emitted without passing through the marking paths. It builds the CIDFont W array in the form "first [w1 w2 …]", starting a new sub-array at each gap so that consecutive characters share one run. Widths come from `HPDF_TTFontDef_GetCharWidth`. The array replaces the descendant font's "W" entry via `HPDF_Dict_Add`. I still need to check that this really overrides what libharu writes at save time, and that the code point equals the CID under the encoding in use. The caller, probably the document save path, has to be wired up. With no font loaded the function returns HPDF_OK. Allocation failures are reported as HPDF_FAILD_TO_ALLOC_MEM.

A test should render a short string and confirm that the W array holds only its characters plus space and '?', grouped into runs at the right starting code points. It should also confirm that a transliterated character contributes the widths of its ASCII letters, and that the output size drops by roughly the old table's weight.